The throughput benchmark reports how much CPU the command under test uses, but says nothing about the box simulator. The simulator runs every box in one process on the same cores as the command, so when it is busy it can slow the command and skew the numbers without anyone noticing. Each run's summary should also show the simulator's CPU use, as a percentage of one core, so the two loads can be read side by side.

In RunOne the simulator is started as a ChildProcess before the command runs. After the page clients are torn down, its exit code is collected with sim.Wait and a 60-second limit. The command's own CPU comes from a usage rusage passed through CpuSeconds, and its wall time is measured from a start taken just before the command. Nothing records the simulator's resources, so a run where the simulator eats a core looks the same as one where it idles. The fix is to reap the simulator in a way that returns its rusage. I will use WaitMeasured with an empty callback, probably the same path that fills the command's usage, rather than sampling the process from outside. Sampling would miss CPU spent near exit, while the rusage taken at reap time covers the child's whole life.

For the percentage I need the simulator's own lifetime, not the command's wall. That means taking simStart before the ChildProcess is built and measuring simWall after the wait returns, then printing 100 × CpuSeconds(simUsage) / simWall next to the page and per-box lines. This drops the explicit 60-second wait limit. The simulator already ends by its own deadlines, since it is started with --start-timeout-ms 30000, and the comment should say so. It is still worth checking that WaitMeasured cannot block forever if the simulator hangs. A test, or a manual run, should show the new "box simulator" line with a plausible, non-negative percentage, and simCode should still come back as before.